Operators can only open drawing files (DXF, NC, PLT, AI). They cannot type a few letters in a font and cut them. They want a "文字…" command that turns typed text into outlines and opens them just as a drawing file would be opened, so lettering can be machined without preparing a file elsewhere.

Today DrawingSteps::open builds an OpenOptions, sets the slot angle threshold and plane Z, and passes the call to geometry::OpenDrawing with its core algorithm. Nothing on this path accepts outlines that exist only in memory. The session layer needs a step to call that matches open, so OperatorSession::openText can hand over the request, the machine's SlotAngleThreshold and the drawing state in the same way openDrawing does.

I'm adding openText beside open. It fills OpenOptions with only the slot angle threshold, since typed text has no plane Z, and calls geometry::OpenText with *m_core and the state. Keeping it thin leaves the geometry side responsible for building letters and reusing the shared open path. That includes the rule that a bad request throws UserError and leaves the drawing shown unchanged. A test should confirm that the threshold reaches OpenText and that the state is updated only on success.